Checking a form tool against a five-tooth gear fails outright today. Near the tip, the cutter is thinner than the tooth space, so the normal from a standing involute point never meets the cutter's edge, and the profile check raises a domain error instead of reporting deviations. Five teeth should get a profile check like six and more, with figures for the largest deviation, where it occurs and on the pitch circle. It should also be possible to measure deviation to the surface of the cut gear, as an inspection would, where standing material ends at the tip circle.

Right now DeviationAt walks along the involute's normal from the point at the given radius. It doubles its step from 1e-12 up to twice the tip radius and looks for the place where the cut region changes state. If it never finds one, it throws std::domain_error. For a removed point that is a reasonable failure, because no real tool leaves the normal inside the cut that far. For a standing point near the tip of very few teeth, though, the cutter can be narrower than the space, and the normal runs out of the blank without ever crossing the edge. That is the five-tooth case. It is why the table in FormToolDeviationsByToothCount starts at six teeth.

The physical answer for such a point is simple. Material standing on the flank ends at the tip circle. The normal to an involute is its line of action, tangent to the base circle, so the distance along it to the tip circle is just the tip's roll length minus the roll length here. To compute that cleanly I want the roll length as a function in its own right. RollPressureAngle already works out sqrt(r² − rb²) inline, so I'll pull it out as RollLength, with RadiusAtRoll as its inverse. RollLength has to return 0 rather than fail when the radius sits a rounding step under the base circle, which is what RadiusAtRoll(0) can produce.

I'll keep two meanings apart instead of folding the tip into DeviationAt. DeviationAt stays the distance to the edge a blank without end would show, so the edge may lie beyond the tip circle. When a standing point's normal misses the edge entirely, it now returns minus the distance to the tip instead of throwing. A separate SurfaceDeviationAt measures to the cut gear's surface. There, standing material ends at the edge or at the tip circle, whichever the normal meets first. Both share one private routine with a flag that caps the search reach at the distance to the tip for standing points. Removed points keep the full twice-tip-radius reach and still throw if nothing is found.

There are a few edge cases. At the tip radius itself the reach is zero, so the routine should return 0 rather than search. The distance to the tip is clamped at zero in case a radius lands just above it. Because the step doubles, the search can jump past the exact reach, so I'll probe once more at the reach itself before giving up. I'll also tidy two misaligned comments in the header, and the header text for DeviationAt has to describe the new behaviour.

For tests, a turned involute space is a clean reference. It is the flank rotated by 1e-3/teeth, which gives a uniform normal offset of rb times the turn. Turned one way the cutter removes more, and both measures should give +offset. Turned the other way, the surface deviation should be −min(offset, distance to tip), and the edge deviation should be −offset everywhere. I'll sample at the tip, at fractions of the offset below it, just under the offset, at twice the offset and at a full unit below, with a tolerance of 1e-6 of the offset.

The tooth-count table gains five-tooth rows for 14.5, 20 and 25 degrees: largest −0.1826 at radius 3.3494, and −0.0919 on the pitch circle. These come out the same at every angle, as six teeth already do, so the comment should mention both the 39.23 and 35.26 degree raises. It should also explain that the material near the five-tooth tip ends at the tip circle. The README's table probably needs the same row, which still needs a look. While in that test I'll rewrap the long EXPECT lines.